The helper program that shows one alert panel for the X11 tests builds its own ringing alarm inline, with a hard-coded timestamp and an optional label taken from the command line. Other alert tests probably build the same alarm their own way, so the sample data can drift apart. The helper should use the same ringing-alarm sample as the rest of the alert tests. It should also report only what the test actually drives, the dismiss button, so the output stays small and does not depend on other buttons.

Right now `main` reads `app.arguments()`, fills a `RingingAlarm` by hand with a label that defaults to "Wake up", and sets `scheduledFor` to a fixed epoch value. It passes that alarm to `AlertPresenter::show` along with snooze and dismiss callbacks. Once the panel is up, it loops over two name/objectName pairs and prints the root-coordinate rectangle of `snoozeButton` and of `dismissButton`. Building the alarm inline repeats sample data that probably lives in other alert tests too. The loop also calls `findChild` and dereferences the result without a check, so a panel that is missing either button would crash the helper.

I plan to include the shared alert fixture header and call its `ringing(u"Wake up"_s)` helper in place of the inline `RingingAlarm`. That removes the need for the model header and for reading the arguments. The label stays "Wake up", but a label passed on the command line no longer has any effect. I need to check that no caller of this program passes one. Reusing the fixture seems better than keeping a local copy with its own timestamp, because the scheduled time should then match what the other alert tests assume.

For the button report, I plan to drop the loop and print one `dismiss` line for `dismissButton`, and update the header comment to match. The snooze callback stays, so "snoozed" is still printed if that action runs. The test that reads this output has to stop expecting a `snooze` line, and I still need to check it before making the change. A test should confirm that the output has exactly one panel line and one dismiss line. It should also confirm that clicking the dismiss rectangle prints "dismissed" and closes the panel.